The market server's test for bad case files only checks one mistake: a security with no name. A case file can also set robot prices that no order in a security could ever reach, and that should be caught the same way. The server should stop with exit code 2 and a message naming the bad field and the limit it breaks.

Today badCaseFileStopsWithAClearMessage writes one fixed bad file, a security entry with no "name". It checks that the server does not start, that it exits with code 2, and that stderr names securities[0] and the missing member. A second kind of mistake is in the robots block. There, "lowest" (30000) is above 25000, the largest price of an order in security A. That mistake should get the same treatment. I still need to look at the case-file loader to confirm where that bound is checked and how the message is worded.

I could copy the whole test for the robots case, but the steps are the same and only the JSON and the expected text differ. So I am turning the test into a data-driven one with a _data function. It has two columns, json and message, and two rows for now: "missing member" and "robots above every price". The robots row sets count 2, lowest 30000 and highest 40000. It expects the text "robots.lowest: must not exceed 25000, the largest price of an order in A". The check stays a contains on stderr, with stderr printed when it fails, and exit code 2 is still required in both rows.